The text drawer works out which GL context is current on its own. On desktop it looks up GLX's and EGL's current-context functions at run time. In the browser build it relies on a macro that quietly renames `glXGetCurrentContext` to the GL layer's own answer. That leaves two places deciding what "the current context" means, and the browser path only works through a misleading name. The drawer should ask the GL layer, the one place that already speaks for the platform, so every build keys its per-context names the same way.

Today `currentContext()` in the text drawer has two branches. Under `__EMSCRIPTEN__` it calls `glXGetCurrentContext()`, which only compiles because a GL-layer header defines that name as `VGLLayer::currentContext`. The header's own comment says a browser has no GLX to ask. Elsewhere the drawer uses `dlsym(RTLD_DEFAULT, ...)` to find `glXGetCurrentContext` and then `eglGetCurrentContext`, and returns null when neither is found or neither names a context. So knowledge of the platform's context handles sits in the drawer, and the browser build depends on a macro pun that looks like a GLX call.

I want the drawer to call `VGLLayer::currentContext()` directly and keep no platform code of its own. The `dlfcn.h` include and the Emscripten-only macro then go away. The alternative the code suggests is to keep the `dlsym` lookups here and add more `#if` branches, but that spreads the same question across files. The layer already answers it for the browser. Before relying on it for desktop builds, I need to check that `VGLLayer::currentContext()` is defined there and does the GLX-then-EGL lookup the drawer did, with null when neither yields a context. Otherwise desktop text would fall back to the shared null key. Removing the include leaves an empty `#if !defined(__EMSCRIPTEN__)` block, which should probably be tidied too.

The edge cases stay as the comment describes. A handle can be reused after a context is destroyed, so names found under a key are still checked with `glIsList`. With a null key, a new context is noticed because its lists are missing, but two live contexts cannot be told apart. A test should pin down that two contexts alive at once keep separate glyph lists, that a recreated context rebuilds them, and that the browser build still compiles without the macro.